The code isn't consistently formatted. Trailing comments on adjacent struct members don't line up, and some long test assertions run far past a sensible line width. We want the tree to match the project's formatter output so that later diffs only show real changes and reviews stay readable.

Right now, in TTransportItem, TModulePlacement and TGameOptions, each member's trailing comment sits one space after its declaration. Neighbouring comments therefore start at different columns: Price's comment is out of line with ImageIndex's, Sector's with System's, and Resolution's with WindowType's. The formatter's aligned-trailing-comments rule would pad these so each group lines up. I'll apply that padding and nothing else. No types, defaults or comment text change, so behaviour stays exactly the same.

In another file, a long EXPECT_EQ chain that walks from System to Planets to Artefact is probably over the column limit. The formatter breaks it before .System, .Planets and .Artefact. I'd rather run the formatter over the whole tree than hand-edit it, so the result is exactly what the tool produces and a later format check won't flag it again. No new test is needed. The existing tests should pass unchanged, because only whitespace moves.